Several unit test files each carry their own copy of the same scaffolding: a log receiver that records messages, a whole-file read helper, and SetUp/TearDown code that makes a unique temp folder with mkdtemp, changes into it, and later changes back and deletes it. The copies have already drifted: the catalogue copy restores permissions before deleting, and the file-stat test hardcodes /tmp. I want this scaffolding shared in one place, so every test gets the same scratch-folder cleanup and log capture. The catalogue tests must still record whether the catalogue lock was free when each message arrived.

Today the catalogue test file defines its own LogCapture, which stores a LoggedMessage of kind, text and catalogueUnlocked. It also defines a ReadWholeFile helper. CatalogueFileTest::SetUp remembers the current folder, makes a folder from a "lum-catalogue-XXXXXX" pattern with mkdtemp, and changes into it. TearDown goes back, adds owner_all to the folder and removes it. The data-files and config tests repeat almost the same code with their own prefixes, and the file-stat test builds "/tmp/lum_filestat_XXXXXX" by hand. The job is to move all of this into a shared support header, then cut each test down to what it actually uses.

The shared pieces are a LogCapture that keeps (kind, text) pairs, a ReadFileBytes that reads a whole file in binary, a ScopedTempDir that creates a uniquely named folder under the system temp folder and removes it on destruction, and a ScopedChdir that changes into a folder and changes back on destruction. I'm using RAII members instead of one shared fixture base class because the fixtures differ. Config resets settings, data-files clears history and mimes, and file-stat only needs a folder and does not change into it. Members let each fixture choose what it needs. They also replace the ASSERT in SetUp: a failure to create the folder now throws from the constructor.

Member order matters. I declare the temp folder before the chdir member, so the chdir is destroyed first and the process leaves the folder before it is deleted. I'll note this in a comment next to the members. Both members are built before SetUp runs, so SetUp already runs inside the folder and can keep its ImageFolder and SetMainDialog setup unchanged. TearDown now only has to clear the log receiver and the globals.

The catalogue tests need more than a plain capture. Each message must also record whether another thread could take CatalogueLock at that moment. I'll derive CatalogueLogCapture from the shared LogCapture. It does the async try_lock probe, pushes the result into a parallel catalogueUnlocked vector, then forwards to the base so the pair is stored. Index i in one vector then matches index i in the other. The assertions change from .kind/.text to .first/.second and from messages[0].catalogueUnlocked to catalogueUnlocked[0]. The shared class notes that the log already serialises delivery, so no mutex is needed, and the parallel vector relies on that too.

One edge case is permissions. The old catalogue TearDown added owner_all to the top folder before removal. The read-only-folder test restores "locked" itself before reading back, but I still need to check that ScopedTempDir's removal copes with a folder whose permissions a test has tightened. Otherwise cleanup could fail or throw from a destructor. The drop of <stdlib.h>, <fstream> and <sstream> only holds in the files that no longer call mkdtemp or build streams. The file-stat test still writes with std::ofstream, so it keeps <fstream>. There, root_ becomes a const string built from folder_.path(), declared after folder_ so it is initialised second.

The existing tests are the check. They must pass unchanged apart from the accessor renames: the short-slot warning naming database.dat, the fatal "Cannot open database: database.dat" with the lock free, and the atomic-write byte comparisons through ReadFileBytes. After a run, no lum-* folders should be left in the temp folder, and the working folder should be back where it started.